Converting large 1-bit bitmaps to the mono map format is slow, because every pixel lookup repeats the work of finding its row. Conversion should be faster while producing exactly the same bytes for top-down and bottom-up files, short files, and reverse mode.

Today Load stores Height, BottomUp and RowBytes on the canvas. On every call, Pixels works out the row as Height - 1 - y for a bottom-up file (or y otherwise), then multiplies it by RowBytes in unsigned arithmetic. That is a branch, a subtraction and a multiply per pixel, even though the bottom-up choice is fixed per file. I want to decide it once in Load: store a signed TopRow, which is the offset of the top row, and a RowStep, which is negative for bottom-up. Pixels then reduces to TopRow + y * RowStep + (x >> 3). Keeping the old fields and only caching the flip would still leave the branch in the loop.

TopRow is computed as (bitmap.Height - int64{1}) * rowBytes, so it stays in 64 bits. The size wanted is still rowBytes times the height, capped by imageSize and by what the file holds. Any offset past Rows still reads as index 0. Probably bitmap.Height is always positive here, so every in-range y gives a non-negative offset. That needs a check. The TCanvas fields change with this, and the mono map writer can now pack 8×8 blocks. Tests should compare the output bytes for bottom-up and top-down files, widths and heights that are not multiples of 8, truncated data, and /REV.